When the category form renames a category, it writes the category record by position. If another program renamed that same record after the form read it, the form silently overwrites the other program's rename. The rename should instead be refused with a distinct "file changed" error, separate from "record gone". The form can then pick up the name as it now stands on file and try again.

Today the joint-change test covers a side record that is still there and one that has disappeared. In the first case `set` writes the record by rowid without looking at its current value. In the second the commit fails with Err::RecordNotAvailable. I'm adding a conditional set, `setIfStill`, that takes the field value as it was read. The update also matches on that value, comparing with trailing blanks trimmed and letter case counting. When the update touches nothing, a check on whether the rowid still exists tells Err::FileChanged apart from RecordNotAvailable. I'm not doing a separate read before the write because that would leave a window between the read and the write. Folding the check into the UPDATE inside the transaction avoids that.

The test table should gain three cases through an optional as-read name. "News  " with padding must still succeed, since trailing blanks are ignored. "news" must fail with FileChanged, since case counts. A missing row 99 with an as-read value must still report RecordNotAvailable and not FileChanged. The existing check that no file took the change on failure covers the two that fail.